Converting a WIL archive to WZL produces only empty pictures. The converter's per-record step creates a blank record for every source image, so the resulting WZL holds the right number of entries but none of the pixels, offsets or sizes. WIL records should become real WZL pictures of the same depth, keeping width, height and draw offsets, and compressed when compression is asked for and actually helps. Also, the index file path is derived wrongly when the data file's extension text also appears earlier in its name, so the index can end up beside a different name.

Right now `TWzl::Convert` ignores its source record and the game-images object. It pushes an empty `TImageData` with only `boCompression` set from `btEncr0`, so every converted picture is blank. Separately, `IndexPathFor` strips the extension by searching the lowercased file name for the lowercased extension and cutting at the first hit. A name in which that extension text occurs before the real extension gets cut too early. I want it to drop only the real extension, and the name-without-extension helper from HUtil32 probably does exactly that. I need to include that header and check that the helper treats a name with no extension, and a leading-dot name, the way callers expect.

For the conversion I keep pushing the record first and fill it in through a reference. Every early exit still leaves one entry per source image, so indices stay aligned with the source archive. I only convert when `GameImages` is a `t_Wil` archive and a source record is present. Everything else stays empty, as it does today. When I bail out on a bad record I also clear `boCompression`, so a bad record's empty picture never claims to be packed.

A WIL image header starts with width, height, x and y as signed 16-bit values. I therefore require `HeaderSize` of at least 8, `DataSize` not below `HeaderSize`, and the image buffer holding at least `DataSize` bytes. The depth comes from the archive's `BitCount()` and maps to a WZL code through `PixelFormatCode`. If `CodeBitCount` says that code has no bits, the depth is unusable. I reject non-positive sizes and pictures with a pixel count of 4 or fewer; those probably correspond to what the readers treat as placeholder images. The WZL header gets the code in byte 0, width and height at offsets 4 and 6, and the four x/y bytes copied verbatim to offset 8. The packed length goes at offset 12, or 0 when the data is stored raw.

The WIL payload already uses bottom-up, padded rows, so I can copy it without reordering. Its expected size is `TDIB::RowBytes(W, Bits) * H`, computed in 64 bits. If that exceeds `MaxDecodedPictureBytes` I leave the picture empty, because a reader would refuse it anyway and I don't want a giant allocation. Source records shorter than the full rows are padded with zeros, giving black pixels, so the WZL record always holds whole rows. Longer records are truncated to the row size.

For compression I run `ZCompress` only when `btEncr0` is set, and I keep the result only when it is strictly smaller than the raw rows. Otherwise I store the rows raw with `boCompression` false. This mirrors the packed-only-if-smaller rule and keeps incompressible pictures from growing. `HeaderSize` becomes `WzlImageHeaderSize` and `DataSize` is the header plus the body.

Tests should cover several cases: an 8-bit and a 16-bit WIL picture converted both with and without compression, checking the header fields, the copied offsets and the decoded pixels; a record shorter than its rows, which must come out zero-filled; an empty or malformed record and an oversized one, which must stay empty and uncompressed; and a non-WIL source. For `IndexPathFor`, one test should use a name containing the extension text before the real one, confirming that only the final extension is replaced.